The demo-data generator still writes the three alarm flags (upper, lower and empty-pipe) as integers, but those reading columns are now text. Demo databases should hold the flags as the text "1" or "0" so every back end stores and returns identical values.

In createDemo each reading row ends with three ternaries: flow > high, !emptyPipe && flow < low, and emptyPipe. Each yields the integer 1 or 0. The schema now declares Sx_Bj, Xx_Bj and Kg_Bj as TEXT. SQLite's column affinity would probably turn those integers into text on its own. But I don't want the stored form to depend on each back end's conversion rules, especially now that rows can be read back "as stored" and copied between back ends. So I'll pass strings explicitly. A small flag(bool) helper next to rounded and milli keeps the row readable and puts the "1"/"0" spelling in one place, instead of repeating QStringLiteral in three spots.

The conditions themselves stay as they are. An empty pipe still suppresses the low-flow alarm, and the high alarm is still a strict comparison. A test should generate a demo and check that all three columns come back as the text "1" or "0", never as integers, on each back end. It should also check that copying rows between back ends keeps them as text. Databases created earlier with INTEGER columns are not changed by CREATE TABLE IF NOT EXISTS, so they still need a look.